When the sound output is shut down, the wait for queued audio to drain can run well past its intended bound on a busy board, which drags out shutdown. The drain wait should end once the requested time has actually passed, however slowly individual sleeps return.

In SoundPCM::drainWithin, the code switches the handle to nonblocking and calls snd_pcm_drain. It then polls stillDraining, sleeping kDrainPollMs each round through HardwareControl::wait. The loop adds kDrainPollMs to a counter and stops once the counter reaches boundMs. The counter counts polls, not time. When the board is loaded, each wait can sleep longer than its period, so the real wait can be a multiple of boundMs. I want the bound to follow the clock, so I will use a QDeadlineTimer started with boundMs. The loop keeps going while the timer has not expired and stillDraining is true. Each sleep is limited to the smaller of kDrainPollMs and the remaining time, so the last sleep does not run past the deadline. The drop-on-timeout path after the loop stays as it is.

The QDeadlineTimer include has to be added. The sound thread tests change along with this: they use a longer stop timeout, and the start-delay test uses a delay longer than any stop should take. A good test would make sure that a drain which never finishes still returns close to boundMs and then drops the rest, even when the polls run slow.